In the knowledge-base editor, tabs and trailing spaces are invisible, yet they change what a line means. A tab before or after "IF" makes it part of one word rather than a keyword, and "END " with a trailing space does not close a rule for the hierarchy tree. Users cannot see why. These blanks should show, on a faint background, without losing the colour of the words around them.

Right now classifyWords colours keywords, headers, formulas and certainty factors, and it splits words on spaces only. So "\tIF a b" and "IF\ta b" yield no spans at all, which agrees with how the diagnostics and the engine read those lines. I will keep classifyWords as it is. I will add a separate blankSpans that returns each run of tabs and the trailing stretch of spaces and tabs, under a new WordKind::Blank. Marking the blank as a kind inside classifyWords would break the word boundaries the other kinds depend on. A blank can also sit inside a coloured stretch, as with a trailing space after a header. For that reason the highlighter should overlay only the background, char by char, on top of the existing format, so a keyword keeps its foreground colour.

The edge cases are these. Tabs that are part of the trailing run belong to that one trailing span and are not listed twice. Spaces between words are not blanks. A line of only spaces is one span. An empty line gives nothing. The tests should pin all of these down, for example "\tIF a\t\tb" giving spans {0,1} and {5,2}, and "END  \t " giving one span {3,4}.